When three picked points lie almost on a straight line but are close together, the circle fit still succeeds. It returns a huge arc instead of treating the points as a line. The fit should reject such near-flat triples relative to how far apart the points are, not only by an absolute limit.

CircleThroughThree already rejects a centre that is not finite, and it rejects a radius (the distance from the centre to p1) greater than `farthest`. That catches collinear points spread over a large area, because their centre lands far away. Three points close together and nearly collinear are different. They can give a radius that is still under `farthest` yet huge compared with the points themselves, so the caller gets a circle that is visibly a line. `farthest` is an absolute bound, and it cannot tell the difference.

I'll add a relative test. I take the spread as the largest of the three pairwise distances, and I treat the circle as a line when the radius exceeds a fixed multiple of it, 1e4. I write the test as a negated `<=`, like the existing one, so that a NaN radius is also rejected. A spread of zero means coincident points. The comparison then rejects any positive radius, and I accept that. A test should show that a tight, slightly bent triple is now refused, while a clearly curved triple still yields its circle.